Framing a message for the wire currently goes through several heap buffers. The frame is built into one, COBS-stuffed into a fresh vector, and then a delimiter is appended. The stuffer also handles the input one byte at a time. This is wasteful on the send path. I want a frame to be encodable straight into the single buffer that goes out, with stuffing done in that same memory and no second copy. The stuffed output must stay byte-for-byte identical to today's, including at the 254-byte block boundaries, and the existing CobsEncode must keep working unchanged for its callers.

CobsEncode today allocates n + n/254 + 2 bytes, walks the input one char at a time, and keeps a running code counter. When the counter hits 0xFF it writes 0xFF and marks the next slot as not yet open. It opens that slot only if another byte follows. At the end it trims the vector. The logic is correct, but it is tied to a std::vector and a string_view, so the caller has to build the frame elsewhere first. EncodeFramed does exactly that, and then pushes the zero onto the stuffed vector.

I plan to add a raw-pointer variant, CobsEncodeInto, plus a constexpr CobsMaxEncodedSize that reuses the same bound, and make CobsEncode a thin wrapper around them. Inside, rather than counting per byte, I can memchr for the next zero within the room left in the current block (254 minus bytes already in it). I copy that run whole, then either close the block with its length when I hit a zero, or write 0xFF when the run fills the block. The code value falls out as pos - code_pos, so the counter goes away. The copy has to be memmove: the point is that the caller can place the input at the tail of the output room, out + max - n. Writes then never overtake reads, because the output grows by at most one code byte per 254 data bytes plus the leading slot, and the room includes at least that slack. The slot_open handling must stay as it is, so that an input ending on a full block adds no trailing code byte.

EncodeFramed can then lay the length byte, header, payload and CRC at the end of one line buffer, stuff it in place, and write the delimiter. Tests should compare the run-copying encoder against a byte-at-a-time reference on random inputs. These should cover lengths of 0, 1, 253, 254, 255, 508 and 509 and zero densities from all zeros to rare, both out of place and in place. The fuzz round trip should check that in-place output equals CobsEncode.